Selections find too little. ssget "X" should find every entity in the current space whatever its layer's state. "ALL" typed by the user should also pick up entities on layers that are off, though not on frozen ones. Window, crossing, polygon and fence selections should judge 3D curves, such as 3D polylines at varying heights, by how they look from above. Today all three cases miss entities, so commands like CHGC leave some entities behind.

Right now `Selector::all()` and `accepts()` go through `layerAllows`, which turns away any entity on a layer that is off or frozen. So "X", "ALL", the boundary code and `drawingExtents` all see only what the screen shows. I want one knob for this, a layer scope with three values: shown (on and thawed), thawed (for "ALL"), and any state (for "X"). `all()` takes the scope with no default, so each caller has to choose. `acedSSGet`'s "X" asks for any state. `boundarySet` and `drawingExtents` ask for shown, which keeps their behaviour. `accepts` defaults to shown, so the window paths that call it through `candidates` keep filtering as they do now. The interactive "ALL" path still needs a look, so that it asks for thawed. Locked-layer rejection stays a separate flag and applies in every scope.

The geometry side has its own cause. In `meets`, `intersectWith` runs with no projection plane, so a 3D polyline that never lies in the boundary's plane never hits it. I'll project onto the XY plane instead. The spatial index query probably also needs its plan flag. Tests should pin these down: "X" counting the off and frozen entities, a NOT-layer filter now returning the hidden and frozen ones, "ALL" taking hidden but not frozen, and CHGC moving a sloped 3D polyline and a point on an off layer.